Code-page ids that the program treats specially (UTF-8, UTF-16/32 in both byte orders, ISO-8859, Windows-125x, GB 18030 and others) appear as bare numbers such as 65001 or 88591 across detection, BOM, decoding and settings code. They should be readable names, so that a mistyped number is caught and the meaning is obvious.

Today CodePageBOM, MarkOf, the detector's Result, the decoder constructor, CodePageBytesToUTF8, IconvNameOf, TableOf, StrToCodePage and CodePagesAvailable all use literal ids. Some of these, like 88591, 0, 100–103, 64999 and 65002, are not obvious. Nothing ties one site's 1201 to another's. I want one set of named constants in the shared header next to TCodePageChangeNotification, with exactly the numbers settings store, so persisted values do not change.

I use a plain enum with int32_t underlying type rather than an enum class. Every function here takes and returns int32_t, and arbitrary ids outside the named set must still pass through. Implicit conversion keeps those signatures as they are. After that, each literal at the call sites becomes its name. The remaining cases in CodePageMarkLength and UTF8ToCodePageBytes need the same treatment. A test should check that each name equals its stored number and that detection, BOM bytes and the available list behave exactly as before.